When all the texels feeding a batch of eight bilinear samples are fully transparent, the AVX2 sampling path still does the full weighting and blending work. Such regions are common, so wholly transparent batches should return transparent black cheaply, with identical results.

SampleEight gathers four 256-bit registers, square[0] to square[3], holding the 2×2 neighbourhoods of eight samples. It transposes them into texel[4], then computes distance weights scaled by each texel's alpha as (w a) >> 16 and blends them. If every alpha byte is zero, all of those scaled weights are zero, so the outputs come out as transparent black. That is the case the existing (w a) >> 16 comment implies, and the arithmetic is wasted work.

I will OR the four square registers together and use _mm256_testz_si256 against a mask of 0xFF000000 in each lane. If no lane has any alpha bit set, I set colorOut and alphaOut to zero and return true. Testing the untransposed squares is enough because the transpose only permutes lanes. One test over an OR is cheaper than per-lane compares. This assumes the alpha is in the top byte, which probably matches the rest of the function. A test should confirm that all-transparent input gives zero outputs and that a single nonzero alpha still takes the full path.